The sale cart reads a typed quantity in two different ways. When adding a product, the text goes through a lenient count reading. When editing a line, what the field accepts and how the value is read both depend on the cart's digits-only option, so two carts can accept or reject the same input. Every rejection shows a generic "Quantité invalide" without saying what is wrong. Both paths should follow the quantity rule the other entry screens now use, and a refusal should tell the cashier why. An empty field on add should still do nothing.

Today `_ajouterAuPanier` checks whether the trimmed text is empty and, if so, returns `AddResult::Ignored`. Otherwise it passes the text through `Format::readCount(QJsonValue(...))` and refuses anything at or below zero with the fixed toast "Quantité invalide". The edit modal is split by `m_options.editDigitsOnly`. With the option on, the field gets `Kit::digitsOnly` and `enregistrerQuantite` uses `readCount`. With it off, the field takes any text, and only a strict `toLongLong` of the trimmed text counts, with anything else treated as zero. So the same cart has two readings, the option swaps one for the other, and the message never explains the refusal.

The rest of the app is moving to one shared quantity rule. The return dialog now installs `Kit::quantityField` on its input and reads it with `Kit::readNumberField`. The order page gives its quantity field `Kit::NumberRule::Quantity`. The typed reading is `Format::readTypedQuantity`, which returns a `Format::Typed`. That value tells apart an empty text (`isEmpty`), a refused one carrying a `refusal` message (`isRefused`), and a usable `value` (`hasValue`). The cart should use the same thing, so a quantity means the same here as on those screens.

On add, I read the text with `readTypedQuantity`. An empty result keeps returning `Ignored`. A refused result toasts its own `refusal` text and returns `Refused`. Otherwise `typed.value` becomes the quantity. In the edit modal I drop the branch on `editDigitsOnly` and always install `Kit::quantityField` through the field rule lambda, so the editor behaves the same in every cart. `enregistrerQuantite` then reads the field with `Kit::readNumberField`. If there is no value, it shows the snackbar with the refusal text when there is one, and otherwise `Format::quantityInvalidText()`. That fallback matters because an empty edit field is neither refused nor usable, and it still needs a message. With a value, the dialog is accepted and `_modifierQuantite` receives `quantite.value`. I could instead keep the old lenient readings and only change the wording, but that would leave two rules in this file and a third elsewhere. Reusing the shared reader is less code and can't drift.

Edge cases to keep in mind. I use `readTypedQuantity` directly on add, because that text arrives as a string and not from a field set up by `quantityField`. In the editor I go through `readNumberField`, which probably takes into account bounds installed on the field, as the return dialog does with stock. Here no bounds are set, so only the basic rule applies. Zero and negative numbers must still be refused, and I am counting on the shared rule to do that, which I should confirm. `editDigitsOnly` may now be unused. I need to check whether anything else reads it before removing it from the options, or whoever sets it is left with a flag that no longer does anything.

While I am in the file I also tidy a stray blank line in `fillTable` and join two calls that were split across lines in `_modifierQuantite` and `_deleteProduit`. Their behaviour stays the same.

Tests should cover the following. An empty add text still returns `Ignored` and shows no toast. A text the quantity rule refuses returns `Refused`, and the toast carries that rule's own message. A valid whole number is added with exactly that value. In the edit modal, the same inputs give the same outcome whatever `editDigitsOnly` is set to. An empty edit shows the generic invalid text. A refused edit shows its refusal and keeps the dialog open. A valid edit closes the dialog and sends the typed quantity in the `paniers-update` body.